The result windows (the actor result grid and list) and the test constructor reach straight into the back office main window to open sibling work windows and MDI children. That ties them to the whole main-window unit. They should only depend on a small shared host for opening work windows, so they can be built and used without pulling in the main form.

Right now the grid form's List button calls QuizaMainForm->ShowSingletonWindow(QuizaActResultListForm). For that it includes the main form header, and with it the menu, navigation panel and status bar declarations. The list form and the item wizard do the same thing. The wizard uses AddMDIChild and MainMDIArea. The real need is small: a global host that can show a singleton MDI window and add an MDI child. So I am moving ShowSingletonWindow, EnsureDataModule, AddMDIChild and MainMDIArea into a base class in the shell, and RunShowingErrors into the shell as a free function. TQuizaMainForm will derive from it. Startup assigns QuizaWorkWindowHost = QuizaMainForm right after it creates the main form.

I prefer this to a forward declaration or a bare callback, because ShowSingletonWindow is a template and its body has to be visible to callers. The existing null check stays. The lambda still does nothing when no host exists, so a grid form created standalone keeps working. The list-form refresh hook moves to the shell as well, and a reload hook is added next to it. Both are cleared in the list form's destructor. A test should open the list from the grid through the host. It should check that a second click reuses the same window, and that a null host does nothing.